The main job test pushes frames on a fixed schedule and then just waits a few seconds for packets to come back, so results depend on timing. It should instead push one round per camera and wait until every camera's packet for that round has come back, giving up on a round after a second, so runs are deterministic.

The recorder can only wait for a packet count (waitForPackets) or a manifest count, each under m_mutex with m_changed. The main job now goes round by round. It needs to block until each camera's packet for the last frame has arrived. A total count can't express that: a dropped frame on one camera and an extra packet on another would still reach the number. The condition is really a predicate over the recorded packets. So I add waitUntil, which takes a std::function over the packet vector and evaluates it inside wait_for under the same lock. That keeps the existing pattern, and the caller doesn't have to poll packets() in a loop. The header needs <functional>.

Because the predicate runs with m_mutex held, it must not call back into the recorder. Doing so would self-deadlock on the non-recursive mutex, so I'll note that in the header comment. On timeout it returns the predicate's last value, like the other waits. A test should check three things: waitUntil returns true as soon as packets satisfying the predicate are recorded from another thread, returns false after the timeout when they never are, and returns true immediately when the condition already holds.